JournalStore and InstrumentStore each open their SQLite file with the same hand-written flags and result-code setup. Each also builds the same Russian "written by a newer version" message by concatenating strings. The two copies can drift apart. Both stores should open their database, and refuse a newer file, in one shared way, with no change in behaviour.

Today JournalStore::open calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. It stores the handle in db_ even when the open fails, so the catch path can clean up. Only after the first check of the return code does it turn on extended result codes. InstrumentStore::open has nearly the same sequence. refuseNewer and InstrumentStore's version check build the same message from the action text and the file path. I plan to move the open into one helper, openOwnDatabase, which takes the path and a reference to db_ and returns the code. The message goes into newerVersionText(action, file).

The helper must still assign db_ when the open fails, because the error path relies on that. It should probably enable extended result codes itself, perhaps only when a handle exists. The comment explaining NOMUTEX belongs with the helper now. Tests should check that a newer user_version still gives the exact message text and leaves the file untouched, and that a failed open still raises kNotOpened.